The command tests for the IVR controller are split into many small cases that each answer a call, repeat set-up, and then assert the same thing several ways: a log line, the controller state and the line operation, one after another. Many of those assertions check wording in the call log or passing states, not behaviour a caller would notice. This makes the suite long and brittle whenever a log message is reworded. The tests should cover the same behaviour in fewer cases, assert outcomes compactly, and keep log checks only where the log is the only evidence.

Right now the Commands fixture has one test per small scenario. Examples are go words matching without case, hang-up and goodbye and the rest, blind transfer, confirmed transfer, the dial action and the play action. Each pair of neighbours repeats set-up. Inside each, a single step is often followed by three or four separate expectations. The seek step is typical. It checks the last op kind, then its deltaMs of -5000, then that the state is CS_OGM, then that "Command - Seek (Rewind / Fast-forward)" is in the log. The log checks ("Command - Go", "Command - Transfer", "Blind transfer complete so drop call", "Play file: …", "Record file refused: …") only restate what the op or state check has already shown.

I plan to merge neighbouring tests that share a theme into one case. Go and hang-up/goodbye/invalid/repeat/seek become one test. Blind and confirmed transfer become one. Dial and play become one. A short comment marks where each old scenario starts. Paired expectations collapse into a single comparison of a std::tuple or std::pair. For example, State and Count(OK::Play) are checked together, and LastKind with LastOp()->text against OK::TransferBlind and "300#". That keeps the failure message readable, since gtest prints both sides, and it cuts the line count. It also matches what the other test suites in this change are doing. Splitting into helpers would hide the key sequence, and that sequence is the thing being tested.

Most InLog assertions go. I keep "Error opening file: /no/such.wav" because nothing else shows the missing play file was noticed. Some intermediate state checks also go: CS_TRANSFERQUERY before the rejection, CS_RECORDTONE before the record starts, and the levelling flag. The steps that follow already depend on those states. The key presses "2", "3" and "4" in the go scenario can be sent as one Press("234"). None of them should change the OGM or queue an op, and the single check afterwards covers all three.

The explicit line_.HangUp() between scenarios in one test also goes. Merging works only if each new Answer() still starts from a clean call. I need to confirm Answer() resets the line and controller enough for this. The remaining expectations assume it: Count(OK::Play) is 1 and Dialled() is empty after a re-answer. If a leftover op or dial from the earlier scenario leaks through, those counts break. The DialAndPlay comparison of Dialled().size() against 0u and Count against 1u also needs matching types. A size_t against an unsigned literal compares fine inside a tuple, but I should watch for sign warnings.

The edge cases still matter after the trimming. A failed go keeps the default OGM and queues no op. "GoodBye" ignores a key press, so there are still no Drop ops. A blind transfer flashes, pauses 750 ms, dials "201", then drops. A confirmed transfer with no prompt and no repeats falls through to its transferfail go to Busy.ini. A dial with no digits completes at once. A record file outside the root ends the call and creates no file. Each of these still has an assertion.

The tests should pin the observable result of each command. That means the current OGM path, the controller state where a caller would notice it, the kind and parameters of the last line op, and the dialled strings and play counts. Log text stays asserted only where no other signal exists.